When a typed output folder passes through a symbolic link and then uses "..", the run should resolve ".." the way the system does, to the parent of the link's target. Today it probably trims the text lexically instead. Both the files written and the folder opened afterwards must land where the system would put them.

The test ATypedFolderUnderTheHomeFolderIsExpandedAndStoredAsTyped checks only "~/GIFs", "~/GIFs/../More/" and "~". In each of those, removing ".." against the typed text gives the same place the system reaches. A link breaks that. With "Link" pointing at "GIFs/sub", the text "~/Link/../More/" collapses to "~/More" if the path is normalised lexically. The system follows the link first, so it gives "~/GIFs/More". The ready page in the wizard changes alongside this, so the folder shown, the folder written and the folder opened should all agree.

So ".." cannot be cleaned out of the text before the link is followed. Any part leading up to a ".." has to be resolved as the filesystem resolves it. Parts that are not there yet, such as "More", still have to be allowed.

In this test I create "GIFs/sub" under the fake home and a directory symlink "Link" pointing to it. I add a case expecting "clip0.png" in "GIFs/More". The existing loop already compares the opened folders, so that check covers this case too.